Reading a WAV recording is slow because the tape decoder's thread does all the work: it decodes the tape and also finds the level changes the machine's loader would take, which looks at every sample. Let that search run on the reading thread, so both threads share the load. Records must come out exactly the same as now.

Today TapeDecoder::Feed takes only the interleaved frames. Each ChannelDecoder runs its LoaderWatch directly over the samples, so the loader's per-sample work stays on the decoding thread. For WAV input no second thread reads the file, so the decoding thread sets the pace. I want the change search to be something callable from elsewhere, a LoaderInput that fills a list of changes, so the reader loop can run one per channel on its own thread and pass the results along with the block. Feed gets an optional pointer to those changes, indexed per decoder. When the pointer is null the channel decoder does the search itself, which keeps compressed input and other callers working as before. DecoderOptions moves to its own header, because the code that sets up the LoaderInputs probably needs it without pulling in the whole decoder.

The catch is matching the decoder's layout. The outer index of the found changes must follow impl_->decoders, not channel numbers. When a single channel is chosen, index 0 is that channel, so the outside code has to use the same rate, channels and options. The watch must also receive the changes at the same judging steps it would have seen them itself: split the changes by seenAt against the end of each step, then forget before that end. A test should feed the same recording with and without pre-found changes, in blocks of different sizes, and check that the records are identical.